When saving data from the data tools, the save dialog returns only a file name. The caller cannot learn which filter entry the user picked, for example a spreadsheet format versus plain text. The caller needs a way to preset a filter entry and to learn which one was chosen, so the export can write the matching format.

The dialog interface offers openFileName, saveFileName and the other pickers. saveFileName returns only the path, so whichever filter the user selected in the dialog is lost. An export that offers several formats needs that choice, probably for the new Excel sheet writer, and the user's pick matters even when the typed name has no extension. Changing saveFileName's signature would touch every implementer and caller. So I'm adding a second virtual, saveFileNameWithFilter, that takes a 1-based filterIndex by reference: it is read as the preset and written with the chosen entry. Its default body ignores the index and forwards to saveFileName, so test doubles and other implementers keep compiling and leave the preset untouched.

The Qt implementation overrides it. It splits the converted filter on ";;", passes entry filterIndex-1 as the selected filter, and updates the index only if the returned entry is found in the list. A test should pin down that mapping, the untouched index on cancel, and the default fallback.